The slow-disk tests read the now-playing file right after the plug-in's timers are gone. The plug-in's writer may still be working at that point, so the check can see a half-done file. Tests should wait until the file has truly settled. Also, the grab-the-timer-message helper should be shared by other test cases.

Today AwaitNowPlaying pumps the player's loop only until host.timersSet() reaches zero. Once the timers are gone, the now-playing writer can still be holding work. So a test that reads the file straight after can race the final write. The SlowDisk cases read nowPlaying against kNotPlaying right after their update loop, and they do not call AwaitNowPlaying beforehand. I want the wait to also require host.workersIdle(), which means the writer is waiting with nothing handed to it. I'll update the header comment to match. Then both SlowDisk tests call AwaitNowPlaying before their final read and assert that it returns true.

The local AwaitTimer in the SlowDisk file peeks messages, dispatches the others through CallIn, and returns the first WM_TIMER with a non-zero lParam. It is useful beyond that file. I'll move it into the hosted-plugin helpers as AwaitPluginTimer, bounded by kSafetyNetMs instead of kPatienceMs. That file then needs CallIn_win.h. Tests should pin down that the settled file reads as the not-playing text.